Each native core test program carries its own copy of the failure counter, the CHECK macro and the end-of-run summary. The copies have already drifted: some print to stdout and some to stderr, and each words its summary differently. The kelmarch core test should use one shared check helper, so that failures are reported and counted the same way as in the other native core tests.

Today the kelmarch core test defines its own file-local `failures` counter and a CHECK macro that prints file, line and the failed condition to stderr. Two fuzz and long-text helpers also bump `failures` by hand after printing a custom message. `main` then prints "%d failure(s)" or "kelmarch core: all tests passed" and returns 1 or 0. The drelling, pardune and tollet tests each hold a near copy, which is why the output style differs between them. I am moving all four onto a shared `check.hpp` header.

For kelmarch I include that header and delete the local counter and macro. The manual increments in `fuzz_width` and `test_long_texts` become `native_test::failures++`. `main` returns `native_test::finish("kelmarch core")`. The header probably supplies CHECK, a `native_test::failures` counter the tests can bump directly, and a `finish` that prints a summary under the given name and returns nonzero when anything failed. I should confirm that against the header itself. The exact summary wording will change, so nothing should parse the old text. I also need to check that CHECK's expansion still compiles inside the anonymous namespace. To verify, I'll force one check to fail and confirm it is counted and the exit code is nonzero, and confirm a clean run still exits 0.